The per-voice delay-line kernel builds its per-lane constants, such as each lane's own index, one scalar element at a time. Upcoming vectorised work (a batched path that runs over sub-ranges of a block) needs a cheap, reusable way to get a SIMD vector holding 0, 1, 2, … across its lanes.

This file already has small always-inline lane helpers, such as scatter stores and a lane reversal built from an index_sequence. What it lacks is a way to get a vector whose lanes hold their own index. The kernel in `lineKernel::run` currently fills `laneNumbers[g][j]` by hand inside the group loop, and the new batched code will probably want that identity vector as well. I'll follow the same pattern as `reversedLanes`. One overload takes an index_sequence and brace-initialises the vector from the pack. A second overload works out the lane count as `sizeof (Vector) / sizeof (std::uint32_t)` and forwards a `make_index_sequence` of that length. A generic loop is the other option, but the pack form gives the compiler a constant vector.

The lane count assumes 32-bit elements. That holds for the Floats, Ints and Indices vectors here, but it would be wrong for any wider element type, so the comment should stay honest about that. The pack values are size_t, and brace-initialising a vector from them may trigger narrowing diagnostics depending on the element type, so this needs checking on both int and float vectors. A test should check that, for each lane width in use, lane k holds k.